When I install Harmel from the release archive system-wide, its plug-in lands at /usr/lib/clap/Harmel.clap. harmel-standalone never looks there. Unless I pass --plugin, it falls back to ~/.clap or the build tree. It should find the system-wide install on its own, and its usage text should say so.

find_plugin builds an ordered list of candidates. It starts with $HOME/.clap/Harmel.clap when HOME is set and not empty, then adds HARMEL_DEFAULT_PLUGIN_PATH, and returns the first usable entry while skipping empty strings. The release archive installs the plug-in system-wide under /usr/lib/clap. Because that directory is not on the list, a packaged install only works with --plugin, or by accident through the build path. I will put /usr/lib/clap/Harmel.clap between the per-user path and the build default. A user's own copy in ~/.clap still wins, and the build path stays the last resort. Changing HARMEL_DEFAULT_PLUGIN_PATH instead would break developers who run the tool from the build tree. A full CLAP_PATH-style search is more than this needs right now.

The usage() text lists the default order, so it has to name the new path. I will wrap that line so it stays readable.

A test should pin down the order: with HOME unset or empty, and with a file in ~/.clap, the result is ~/.clap, then /usr/lib, then the build path. That probably needs the candidate list to be injectable, which still needs a look.